In the simulated USB device, every request kind that carries data (descriptor reads, bulk/interrupt transfers, vendor/class control requests) passes its transfer buffer, MDL and length to the buffer-resolving helper as three separate arguments. Each call site spells out the same trio of fields from its own request block. This is repetitive and easy to get wrong, for example by mixing up fields or taking one from the wrong block. Each caller should instead hand over its request block whole. Behaviour and status results must stay exactly as they are.

Right now SimUsbDevice::ResolveBuffer takes a PVOID buffer, a PMDL and a ULONG length, plus an output PUCHAR. It clears the output and maps the MDL through MmGetSystemAddressForMdlSafe when one is present. The rest of its body presumably falls back to the plain buffer. In Dispatch, the descriptor branch, the bulk/interrupt branch and the vendor/class control branch each call it by pulling TransferBuffer, TransferBufferMDL and TransferBufferLength out of their own `request` reference. That is three near-identical two-line calls, and nothing keeps the three arguments tied to the same block.

These request structures all name the fields the same way, so I want ResolveBuffer to take the request itself. A common base type isn't available, since the USB block structs are separate C structs. A template on the request type, reading the three members by name, fits best. The other options are an overload per struct, which brings back the duplication, or a small adapter struct, which every caller would have to fill in, so nothing is gained. I'll bind the fields to locals named buffer, mdl and length at the top, so the existing body stays unchanged. The declaration in the class header becomes a member template with a comment saying that descriptor, bulk and control blocks share these field names.

The template is defined in the .cpp, not the header. That works only because every instantiation comes from Dispatch in the same translation unit as the definition. If another file ever calls it, it will fail to link, so the definition must stay in the same file as Dispatch. The helper takes the request as const, which is fine because it only reads it. The bulk branch later writes request.TransferBufferLength = 0 on a stall, but that write happens on the caller's non-const reference, after the call returns.

Nothing about what gets resolved changes, because the same three fields are read as before. Existing simulator tests should therefore pass unchanged. They should still cover each of the three request kinds with an MDL-backed transfer and a plain-buffer transfer, and a failed resolution should return its USBD error before any data is touched.